The settings sheet's Locations page labels a zone with its base UTC offset only, so Lord Howe reads +10:30 even in December, when +11:00 is in force. The label should give the offset in force at the moment the clock picture shows, whether that is the present or a moment the user has moved to, with daylight time included.

Today CSettingsOpener builds the CConfigurePropertySheet from settings, locations, zones and paths, and nothing more. The Locations page's editor formats the label from record->Bias, which is the base offset and ignores daylight rules. The main window already holds a DisplayedMoment (moment_), which it passes to the command handler. So the opener needs the same thing, and it should hand the sheet a UtcSeconds before Run. The sheet can then store it in the location page's values, and from there it reaches LocationEditor. There the label can use ZoneBias at that moment.

I'll take a `const DisplayedMoment*` that defaults to nullptr rather than a reference. That way other places that build an opener keep compiling, and without a moment the sheet shows the present. It is probably worth checking what the page's default moment value means. RunSheet reads moment_->At(CurrentUtc()) once, when the sheet opens, so the label does not follow a moment that changes while the sheet is up. A test should pin Lord Howe's label to +11:00 for a December moment and to its base offset for a June one.